Several places each build their own AudioStreamBasicDescription for linear PCM by hand: the benchmark, the converter code, and several test files. These copies can drift apart. There should be one shared way to describe packed linear PCM formats, and every caller should use it. The formats they produce must not change.

This benchmark file has its own float32Stereo helper. It fills in an AudioStreamBasicDescription for packed interleaved float32 stereo with 8 bytes per frame and per packet. The converter code has a near-identical stereoFloat32. The test files each have a pcm or sourceFormat variant that also handles sample kind, bit depth and planar layout, and in two of them channel count. Every test copy computes bytes per frame as bits / 8 times the channel count, or times one when non-interleaved, while the two stereo helpers hardcode 8, so the results agree today, but only by hand-copied code.

I'm putting one general builder next to validateFormat, declared in SampleFormat.h, and making every copy either call it or delegate to it. In this benchmark I drop float32Stereo and call the builder directly with rate, float, 32 bits and 2 channels. Interleaved is the default, which gives 2 × 4 = 8 bytes, the same as the old hardcoded value. The ValidateFormat and sample tests already cover these fields, and they now run through the shared builder.